After I add an item in the editor and then switch the interface language, the Undo menu entry keeps the wording of the previous language. It should be relabelled in the newly chosen language and return to the original wording when I switch back, so the menus stay consistent.

Today the Undo action's text is probably built once, when the edit is pushed. The text comes from the "EditUndo" format wrapped around "EditAdd" with the item caption, where each colon in the caption becomes ": ". applyLanguage on the window manager likely retranslates the static menu labels, but a label already stored on the undo command stays frozen in the old language. The fix is to remember how each edit is described (the message key and the row it refers to) rather than the finished string, and to rebuild the label whenever the language changes. I could re-push or clear the undo stack on a language switch, but that would lose the user's history. Retranslating in place keeps the history.

The caption itself is language-dependent, because the row caption from editor().rows(ProgrammeKind::Normal) changes as well. So the rebuilt label has to fetch the caption afresh and apply the same colon spacing, not reuse the old caption. In the existing fileAndEditMenus test I switch to the other language (ITALIANO if the current one is ENGLISH, otherwise ENGLISH). I then check that undo->text() equals the freshly composed message and differs from the old one. Finally I switch back and confirm the text matches the original again, so the round trip is covered.